On a Bosch project the FAT menu puts the two LZ coding commands between "Daten auslesen" and the two comparison commands, which splits the text commands apart. The LZ commands should come after all four text commands, behind their own separator. Switching panel type must still restore the base menu cleanly.

`CMainFrame::UpdateMenus` first restores the base menus. If the LZ assignment was present, it removes the FAT entry at index 2 and the two LZ actions. Then, for `PanelType::Bosch`, it inserts a separator, "LZ-Codierung senden" and "LZ-Codierung auslesen" at index 2. That index was correct when only send and read came before the LZ block. The FAT popup in `CreateMenus` now lists SendTexts, ReadTexts, VerifyTexts and VerifyAfterSend with no separator between them, so the block has to start at index 4. I'll put that index in one named constant, used for both the insert and the remove. The separator removed on the way back is the one inserted before the LZ actions, so both paths have to agree on the index. Otherwise the wrong entry disappears.

The three inserts stay at the same index in reverse order. That leaves the new separator at index 4 and the two LZ actions after it, ahead of the menu's existing separator before "&Konfiguration". The test should pin the full Bosch FAT order. It should also check that switching to Esser brings back send, read, both comparisons, a separator and the configuration, and that calling UpdateMenus again gives the same result.